When a device floods the TCP or UDP link, for example a faulty unit or something else sending nonstop, clearing stale input before each request never ends. It also lets memory grow without bound, because everything that arrives is gathered before being thrown away. Clearing should drop late replies as it does now, but only in bounded time and memory, and polling should recover once the flood stops.

Right now IpConnection::clear() calls waitForReadyRead(0) when the socket is connected, then readAll(). On TCP the wait pulls everything pending in the machine into the socket's unbounded read buffer, and readAll() then builds one QByteArray from all of it. On UDP, readAll() goes datagram after datagram for as long as they keep arriving. A flood therefore keeps clear() running and makes memory grow with it. I want to replace that with a loop capped at kClearReads reads. Each read moves at most one datagram, or kClearChunk bytes of stream, into a stack scratch buffer and discards it. The loop stops when nothing is available and either the socket is no longer connected or a zero wait brings nothing in, or when a read fails.

Bytes already in the socket still get dropped even after the state has changed, as long as isOpen() holds. An empty datagram reports 0 bytes available, yet the wait still signals it and the read still consumes it, so the wait is the check I rely on. I also have to cap the TCP socket's own buffer with setReadBufferSize(kReadBufferSize), since otherwise read() and write() waits would still take in everything. Tests should check that a late reply gets dropped, that memory stays bounded during a flood, and that exchanges resume after the flood ends.